The uninstall step is hard to check or reuse today. It takes the whole install context, its documentation says only that the worker goes on whatever it returns, and nothing ensures the registry entry waits for a complete script. I want it to run from just the package and settings, to report failure when the script cannot be written in full, and to register only after that. I also want an example install with shortcuts, removed through its own uninstall entry, covered end to end.

Right now WriteUninstallScript takes the whole InstallContext, and its contract is loose. Its documentation doesn't say what happens without an UninstallName, whether the script is complete before the registry is touched, or how 8.3 names come in. I'll narrow it to the Package, the SetupSettings and a platform id. Passing the id, with CurrentPlatformId() used at the call site in RunInstall, makes the NT versus short-name behaviour a parameter and not something read inside. The documented behaviour becomes: do nothing without an UninstallName, otherwise make sure Destination ends in a backslash, write a script entry for every package entry, and return kFailed when the script can't be written whole. The HKEY_LOCAL_MACHINE values are set only after that, so a half-written script never gets registered. RunInstall still discards the return value, as it does today; changing that would need its own look.

I'll also expose the helpers: SetRegistryString (kFailed only when the key can be neither created nor opened), AppendShortPath (falls back to the path itself) and CreateShellLink (1 or 0, with null arguments and folder allowed). The AddProgramGroups comment should say the earlier shortcuts stay when a later one fails. A UniqueHkey owner will close the opened keys, while the predefined roots are never owned. The window-driving test helper moves into a shared ChildProcess. The new test installs the sample (including a Japanese file name) with shortcuts ticked, then removes it through the uninstall entry, and its teardown deletes the program group and the registry key.